The LAS to QTX converter finds its way through a LAS header by fixed line positions and title prefixes, and that breaks on ordinary files. A "#" comment or blank line before "~V" gets the file refused. The version check only looks for "1.", "2." or "3." in the first lines. LAS 3.0 names such as "~Core_Definition" or "~Log_Data" are misread. The file's declared NULL is imported as real data and plots as spikes. A file with too many curves is refused under the output path. The converter should read these files correctly and, when it refuses one, name the input file.

Today ReadLasHeader makes several passes, each by position or prefix. It requires "~V" within the first line and looks for "3.", "2." or "1." within two lines. It skips exactly one line and reads version entries up to the next "~", checking WRAP and DLM. It then jumps to the first line found by FindLine("~C") and counts curves up to the next "~". Next it rewinds and looks for STRT anywhere before "~A", and finally takes headerLines from FindLine("~A"). Each step has its own failure. A leading comment moves "~V" off line one. A prefix match on "~C" can land on a LAS 3.0 "~Core_Definition". "~A" never matches "~Log_Data". A "2." in some unrelated value passes as a version. Before the first data line only blank lines are skipped, so a "#" line there is counted as the data line and its columns are wrongly compared with the curve count.

Patching each search would keep five scans that can each disagree with the others. I would rather read the header once, top to bottom, in ReadLasSections. Blank and "#" lines are skipped everywhere. Each "~" line goes through ClassifyLasSection, which tells LAS 1.2/2.0 sections by their first letter and LAS 3.0 sections by their whole name. Each entry line goes to TakeEntry, which handles it according to the section it sits in. A LasHeader struct collects what was seen. ReadLasHeader then checks the results in order: version, curve section, curves, depth unit. The file must still open with its version section, so any entry or other section that comes first is refused with kSkipHeader. When the file ends early inside the curve list, the message stays kReadHeader, as before; anywhere else it is kSkipHeader.

The version now comes from the VERS entry. If the value parses as a number, it must lie in 1.0 up to but not including 4.0. Only when it does not parse do I fall back to finding "1.", "2." or "3." in the value, which is meant for values with trailing text. STRT is taken from the Well or Parameter section, first occurrence only. The curve section that is read is the first one: once it closes, curvesRead is set, and any later "~C" section is listed in leftOutSections together with Unknown and OtherData titles, so the import can report what it skipped. headerLines is the line number of the data section's title, capped at INT_MAX.

NULL is the real gap here. TakeNull reads NULL from the Well section into t.null and t.nullText, unless it is -999.25, which is already the data set's absent value. The value parsing then writes any value equal to that NULL as the absent value and counts it in a ValueTally, so the import can say how many there were. The TextTable also gets hashComments, so that ScanDataLines skips "#" lines among the data; the same rule applies to the first-data-line check.

Lines longer than CLasDoc::kMaxLine now come back as kLongLine, and I refuse them with LongLineRefusal and the line number, both in the header and on the first data line. The curve-count limit moves into RefuseCurveCount. It names the LAS path rather than the output path, states qtx::kMaxDatums, and advises splitting the curves into several files.

Tests should pin down the following. A file with "#" comment and blank lines before "~V" and between entries converts. VERS 4.0 is refused, and so is a header with no VERS entry. A LAS 3.0 file with "~Core_Definition" before its "~Curve" and "~Log_Data" for its data reads the right curves, with the core section listed as left out. A second "~C" section is left out. STRT is found in the Parameter section. A NULL of -9999 turns the matching values into -999.25 and counts them. A comment before the first data line is skipped. Too many curves and an overlong line are each refused with the input path.